The ad screen can be built without a reader context, and then it silently binds to whichever context is current. Anyone creating it should have to pass the context it reads and drives, as other screens now require. That keeps several reader contexts from getting mixed up.

Right now VXAdViewController has a no-argument create(), and its constructor's context parameter defaults to null. A null context means "use the current one". So any caller that forgets the context gets the global VXReaderContext::current() without noticing. Other parts of the reader are moving toward explicit contexts. The offline store, share helper, body parser and news cells now take a context. VXFavoriteViewController has already dropped its null default, and its create() and initWithFrame now take the context. I want the ad screen to match.

I'll make create() take a shared_ptr<VXReaderContext> and move it into make_shared. I'll also drop the default from the explicit constructor. Then the compiler flags every call site, and I probably need to go through them and pass the owning context. The constructor body may still handle null by falling back to current(). That needs a look, but with no default it only runs when a caller passes null on purpose. A test should build the ad controller with a non-current context and check that it reads from that context and not the global one.